When a folder is scanned for documents, a symbolic link that is broken or loops is silently skipped, so the document disappears from the run with no trace. Such links should still be listed and then fail as documents with their reason, so users can see what went wrong.

Right now regularFiles walks the directory and, for each raw name other than "." and "..", calls fstatat with flags 0, which follows links. It keeps only entries whose stat succeeds and whose mode is regular. A dangling or looping link makes that fstatat fail, so the entry is dropped exactly the way a subdirectory is. That contradicts the intent stated in the function's own comment, which is that a document should never vanish from the run unseen.

I'll put the test in a small helper, listable. It first does a following stat and keeps the entry only if that is a regular file. If that stat fails, it does a second stat with AT_SYMLINK_NOFOLLOW and keeps the entry only if it is itself a link. Directories and links to directories are still left out. So are other failures on non-links, such as the entry being removed between readdir and stat. The later stage that opens documents probably already reports an open error with its reason, but that still needs a look. Tests should pin down three cases: a broken link and a self-referential loop both appear in the listing, and a link to a directory does not.